Several test files each define their own identical helper that sets the current language and puts the previous one back when it goes out of scope. The window test fixture does the same by hand. One shared helper should serve all of them, so a fix or change happens in one place.

This test file, like several others, declares its own Language struct in an anonymous namespace. Its constructor saves CurrentLanguage() and calls SetCurrentLanguage(code), and its destructor restores the saved code. The copies are word for word the same. WindowTest does the job by hand instead: it stores savedLanguage_ in SetUp and restores it in TearDown. I want one guard in a shared languageguard.h header. Each test file then drops its local struct and includes the header, so the existing uses of Language keep compiling unchanged.

The header should probably place Language inside namespace trevok, or somewhere the "using namespace trevok" files can still reach it by name. I still need to check that. For WindowTest, I'll hold a std::optional<Language>. SetUp calls emplace and TearDown calls reset, which keeps the restore order the fixture has today. No new test is needed. The existing suites pinning language-dependent texts should still pass, and they show that the language is restored between tests.